The Help menu's Check for Updates item only says the feature isn't available yet. The startup prompt that warns about old unit firmware has the same problem: answering yes leads nowhere. I want Check for Updates to run the real updater. While the updater works, the app should hold back its device jobs. Afterwards it should go back to its previous state and read the unit's version again, because the firmware may have changed. Accepting the old-firmware prompt should start the same procedure. A declined prompt should not be asked again during the same run.

Today ID_MENUUPDATES is routed to OnNotAvailableYet in the controller's event table, and AskForUpdate calls NotAvailableYet when the user confirms. So both the menu item and the firmware prompt end at a placeholder. The updater code and its server settings are there to use. What is missing is a host for them in the GUI controller, and a link from the menu and the prompt to that host.

I plan to make GUIController implement the updater's host interface. EnterUpdating saves the current mode and switches to MODE_UPDATING. The idle step already services no device job in that mode. A job that is already running goes on to its end, and the updater waits for it through IsDeviceJobRunning. That needs a new USBHandler::IsJobRunning, which covers both the current job and the parked one, since either thread may still be using the device library. LeaveUpdating puts the saved mode back, but only if the mode is still Updating. That way a close that began meanwhile is not undone. ForgetUnitVersion clears m_unitBeta and m_unitVersion and asks the handler for a refresh, so the unit is read again. CloseForInstaller closes the frame through CallAfter, because the updater's procedure is still unwinding on the stack at that point. The menu handler does nothing when there are no preferences or the mode is closing. AskForUpdate calls DoMENUUPDATESClick, which builds the menu event, so both paths run identical code. I also want the updater's server keys and defaults to live with the other preference keys, so the existing checks over every key include them. The updater's settings then refer to those entries instead of holding their own copies.

I prefer routing through the existing mode over adding a separate "updating" flag to the idle step. The idle step already gates its work on the mode, and the status line follows the mode through UpdateStatus.

There are edge cases to watch. The firmware prompt is already guarded by m_warnUpdate. My test must check that after a "No", changing m_unitVersion again (100, then 101) raises no second question and leaves the mode at standby. For the menu path, the updater's first message box can be answered with Cancel by a recorder. That ends the procedure before anything is fetched, so no real network is touched.

The tests should pin down five things. First, the prompt text is exactly "Vortel Pro software update needed\nUpdate now?" and it is asked once per run. Second, while the updater's dialog runs, the mode reads MODE_UPDATING; I can capture that through a CallAfter that fires inside the modal loop. Third, at least one message box appeared. Fourth, the mode is back to standby and m_unitBeta is -1 afterwards. Fifth, m_unitVersion is eventually read back to its earlier value, which proves the refresh happened.